The database source files are formatted inconsistently. Includes are not in order (sqlite3.h comes before cmath). Some short constructors are spread over several lines while similar ones sit on one. Empty bodies are written both as {} and { }. Template headers are sometimes split from the function. Wrapped expressions are aligned in different ways. The same holds in neighbouring files such as the search form, the parameters dialog and the dataset code. I want one uniform style across these files, with no change in behaviour, so that later diffs show real edits and not whitespace noise.

Right now the file mixes several layout habits. The system headers are not sorted, so sqlite3.h sits above cmath. FoldedStream has a multi-line constructor and an empty body on its own lines, while CaseStream, which is almost the same, keeps it on one line with {}. compareStreams has its template header on a separate line. In portugueseOrder, the static QRegularExpression for direction wraps its second argument under the opening parenthesis. In parse, the overflow check runs to a long single line, and the cents sum aligns its continuation lines with the first operand. None of this is wrong. It is simply inconsistent, and it comes from hand formatting.

I would rather run one mechanical formatting pass over every affected file than fix these spots by hand. Hand fixes would drift again, and a tool-driven layout can be checked and repeated. The target style has a wider line limit than the old wrapping assumed. It sorts includes alphabetically within each block, puts short initializer lists on the constructor line, writes empty bodies as { }, keeps the template header on the function line, and starts continuation lines with the binary operator at a fixed indent instead of aligning them under a parenthesis. So the direction regex fits on one line. The mul/add overflow test breaks before ||. The cents expression folds its last two terms onto one continuation line starting with +. The other files get the same treatment: sorted Qt includes, reflowed connect lambdas and key-test conditions, and a one-line TfrmParametros constructor.

The edge cases are the changes that could in principle affect meaning. Reordering includes matters only if one header depends on another being included first. sqlite3.h and cmath are independent, and so are the Qt headers being swapped elsewhere, but I should still build to confirm nothing relied on the old order. Rewrapping the cents sum and the overflow checks changes no operator or grouping. The terms are the same additions and the same short-circuit ||, so the rounding on the third fraction digit and the overflow failure paths stay as they are.

For verification, the project should build cleanly. The existing tests around money parsing, Portuguese ordering and folded comparison should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable and keeps future diffs free of formatting churn.